The quit-confirmation test in the player's start-window tests is unreliable. It looks for a window titled "Confirm" before confirming that the quit question has appeared, so it can fail or act on the wrong window while the dialog is still coming up. The test should first wait for the quit question and only then find the window to answer, so it passes reliably and its failure messages say what actually went wrong.

Right now, after clicking the exit button, the test calls Run.WaitForWindow("Confirm") first and asserts the handle is non-empty with "no quit question". Only then does it wait on state for the message-box text "Confirm: Do you wish to quit the Glyphtrove Player now?". If the window lookup runs before the message box exists, it probably returns empty and the test fails. It might also catch some other Confirm window. The state check is the stronger signal that the right dialog is up, so I want it to gate the window lookup.

I'll swap the order. First WaitForState checks for the exact quit text and fails with "no quit question". Then WaitForWindow fetches the handle and fails with "the quit question is not on the screen". The Type of "y", the check that the program ended, and the exit-status check stay the same. A test run should show that the question is confirmed, the handle is found, and typing Yes ends the process normally.